When a network meter's server accepts the connection and then drops it again at once, the job never gives up. Each brief reconnect resets the "connection lost" clock, so the retry limit is never reached, and the port is retried about twice a second forever. A lost connection should count as recovered only once the meter actually answers again.

Today MeterSession starts m_lost when the port goes Reconnecting. It clears m_lost and restarts m_silence whenever the port comes back Up. reconnectingFor() reports the loss only while the status is Reconnecting. A server that accepts and immediately closes therefore flips the status to Up, wiping the loss timer, and Job::poke never sees more than a fraction of a second of loss. My fix is to clear m_lost only in answerReceived, because an answer from the meter is the real sign of recovery. The query becomes lostFor(), which ignores port status. On Up I restart m_silence only for the first connection, that is, before any answer and with no loss pending. That way a flapping link cannot keep extending the silence window either.

Job must switch to lostFor. While a loss is still counted it should also apply the command timeout, even when the port is Up. Its message should say the meter did not answer again. Separately, NetworkPort should reset its back-off only after a connection that lasted. A test should pin down two things. With a server that keeps accepting and dropping, the job ends NoMeter after retrySeconds. With a real reconnect followed by an answer, the job does not end.